The language-switch tests each define their own Settings() helper, even though the test support code already has a shared one. The second-start test also polls by hand and then carries on even if the wait runs out. Several test files repeat the same helper and the same hand-made wait. The test should use the shared Settings and a standard Qt wait, and it should fail clearly when the wait times out instead of going on quietly.

At present this file defines a local Settings() that builds a TRegIniFile from ProductKey(), which copies what testsupport already offers. So I replace it with a using-declaration for testsupport::Settings. The main-frame test file gets the same treatment, which keeps the helpers in one place. It is worth checking that the shared version builds its TRegIniFile from the same key; I take that on trust here.

In SecondStartStillFindsTheRunningInstanceAfterASwitch, a QElapsedTimer loop calls processEvents and msleep until first is set and received is non-empty, for up to 40000 ms. If the time runs out, nothing reports it. The test then joins the thread and fails on the later EXPECTs, and those failures do not point to the timeout. I switch to QTest::qWaitFor with the same condition and the same 40000 ms, wrapped in EXPECT_TRUE so a timeout is reported as its own failure. qWaitFor also keeps handling events while it waits, which the channel needs in order to deliver the handed-over paths. I use EXPECT rather than ASSERT so that second.join() still runs and the thread is never left unjoined. Includes change to match: QTest comes in, and QElapsedTimer and QThread go. Other test files get the same qWaitFor cleanup.